Shutting down the runtime from Python can hang. Finalization now also has to stop subscription workers, stream engine threads and persistence writers, and join them. Those threads can be running Python handlers that need the interpreter lock. `pnUninit` holds that lock the whole time it finalizes, so the joins can wait forever. A thread that takes the runtime mutex while holding the interpreter lock can also deadlock against the thread doing the shutdown. Stopping the runtime from Python should always finish, with every handler allowed to complete.

Today `pnInit` and `pnUninit` take a `py::gil_scoped_acquire` and then lock `runtimeMutex` through `qrn::LockGuard` while still holding the interpreter lock. `pnUninit` also calls `qrn::DerevoDOLib::finalizeRuntime()` with both locks held. That used to be harmless, but `finalizeRuntime` is being extended. After `stopNodeServer` it will call `streaming::stopSubscriptions`, `stopStreamEngines` and `closeAllPersistence`, and it is documented as called holding no lock a handler may wait for. Subscription handlers written in Python need the interpreter lock to finish. If the thread joining them holds that lock, the join never returns.

The fix has two parts. First, `finalizeRuntime` runs inside a `ReleasedInterpreter` scope from `module/InterpreterExit.h`, while `runtimeMutex` stays held so init and uninit remain serialized. Second, waiting for `runtimeMutex` must also happen without the interpreter lock. Otherwise a second Python thread could block on the mutex while holding the interpreter lock, and the finalizing holder's handlers would starve behind it. A small RAII `RuntimeLock` releases the interpreter around the `lock()` call and reacquires it before returning, so callers keep the interpreter lock once they hold the mutex. Releasing only around the finalize call is not enough, because of the mutex wait.

The cleanup-callback block in `pnUninit` uses the same guard. Those callbacks still run with both locks held, which is fine because they do not join threads. Persistence also has to allow a table whose log was closed with the runtime to be persisted again after a restart. I'd probably check that the registry does not grow with expired logs. A test should start the runtime and subscribe a Python handler that is busy when `pnUninit` runs, then assert that uninit returns. It should also restart and re-enable persistence on the same table.